The file-dialog tests for the open and save prompts are flaky. The real QFileDialog reads its folder in the background and fills its list in batches. The tests wait only until one expected name shows up, then check that every file in the program folder is listed. On a slow or busy machine the check runs before the rest of the names arrive, so the test fails even though the dialog is fine. The tests should wait until every name they are about to check is listed. That way they pass or fail on the dialog's behaviour, not on timing.

Right now the open-dialog test calls the dialog helper's listedNames with a single expected name, "Sample Characters". That helper returns as soon as that one name appears, or after its 5000 ms wait runs out. The test then loops over six literal names and expects each one in the result. The dialog's model fills in batches, so seeing one name says nothing about the other five. That is the race. The save-dialog test likewise waits only for "Combat Sequence".

The helper is changing to take a list of expected names and wait until all of them are listed. Each caller has to pass what it actually relies on. I could repeat the six literals at the call site, but then the waiting list and the checking list could drift apart. So I'm adding a static names() on the ProgramFiles fixture that returns every entry the fixture creates: the three program files, notes.txt, Map.png and the Older folder. The open-dialog test passes that to listedNames and also loops over it for its EXPECT_TRUE checks. The loop now works with QString instead of const char*, so the failure message uses toStdString on the name. Wait and check now come from one source. The list has to be kept in line with whatever the fixture creates in its folder.

For the save dialog I'm passing "Combat Sequence" and "Sample Characters". The intent is to wait for the names that test goes on to look at, but I still need to check its later assertions against that pair. The combat-record page test elsewhere needs only a one-element list to fit the new signature. An empty list still means waiting for any name at all, which keeps callers that pass nothing working.

The tests should pin down that the open dialog lists every fixture entry, including files with and without an extension and the subfolder. The filters, title, directory and suggested name are checked as before. If a name is genuinely missing, the wait still ends at the timeout and the assertion names the missing entry along with everything that was listed.